The module list is sorted by module name alone, so modules from different manufacturers are mixed together. It should be grouped by manufacturer, then sorted by module name, then by cell type. That makes a model easy to find when picking one.

Today MasterDataTable keeps a single order_field_. orderByClause sorts by that field with COLLATE NOCASE and breaks ties by the key field. When no field is set, it sorts by the key alone. For the module table, TDM1 sets "ModNam" as the order, so manufacturer and cell type play no part. I want to keep the field as a list and build the clause from it. Each entry becomes a "field COLLATE NOCASE" term, and the key always comes last as the final tie-break.

I keep the single-string SetOrder as a thin wrapper that sets a one-element list, so the other tables that call it still work. An empty list reduces to ORDER BY on the key alone, as before. Herst_No and ZellTyp_No are probably numeric, so NOCASE should not change their ordering. A test should check that module rows come out grouped by manufacturer number, then name (case-insensitive), then cell type, and finally by key.